The store tests each carry their own copies of small helpers: writing bytes to a file, reading a file back, and building a tavrello-pack manifest and running the packer to produce a dbImages.mdb. The damaged-file test even hand-writes its own manifest JSON and process call. These copies drift apart. One logs the packer's stderr, others do not, and they use different timeouts. The helpers should live once in the shared test support header so every test builds fixture databases the same way. That also makes it easy to add further corruption tests, for example for damaged table definitions.

Today the shared support header in namespace storetest only offers things like mdbExport. The picture-import test defines rect, fourRects, a Pair struct and a pack function that writes manifest.json with "units" set to "twips", a coordinate_type and the pairs, then runs TAVRELLO_PACK_EXE with "build" and "-o". The damaged test duplicates put and builds its own m.json inline with a 60000 ms wait. The picture-files test has its own contents and put in an anonymous namespace. I want a single definition of each that the test files can all rely on.

I'll move put and contents into the header as inline functions, since several translation units include it and they have no external dependencies beyond QFile and QVERIFY. The pack-related pieces depend on TAVRELLO_PACK_EXE, which probably only some test targets define, so I'll wrap rect, fourRects, Pair and pack in an #ifdef on that macro. That way targets without the packer still compile. The header now needs QJsonArray, QJsonDocument and QJsonObject, and the per-file includes of those can go. I'll keep pack returning bool with a 120000 ms wait and an exit-code check. I'll drop the qWarning of stderr so the shared version stays minimal. A caller that wants diagnostics only gets the bool back, because the QProcess stays inside pack, so the packer's stderr is lost; that is a small loss worth noting. The damaged test's initTestCase then becomes a single QVERIFY(pack(...)) using fourRects(0) instead of its fixed 1,2,3,4 rectangles. That should be harmless because it only corrupts bytes afterwards.

Since put uses QVERIFY, it returns void inside a test function, which is fine for a header inline. The tests to check are that the existing suites still build and pass with the shared helpers. The new damagedDefinition cases also need to run against the packed fixture: they patch the tblImages definition page, which they find by the UTF-16 name "original_image".